Remove two unused accessors from TShellPilot's public interface: the static Version() string "TShellPilot V2.4" and the Filter() getter. Nothing should depend on them, and keeping them expands the API and leaves a hard-coded version string that goes stale.

TShellPilot currently exposes a static Version() that returns the literal "TShellPilot V2.4". It also has an inline Filter() that joins FFilter with ';'. The version text is a hand-maintained constant with no link to any real release number, so it can drift. The getter repeats the mask list that SetFilter takes, and I believe no caller reads it back. I'm removing both rather than deprecating them or making Version() pull from a build constant. A string or getter that nobody reads has no value, and keeping it only widens the interface.

SetFilter stays, along with its comment about ';'-separated masks and an empty filter meaning "*". FFilter stays too, because the class probably uses it internally when matching objects. Before deleting, I still need to search the whole project for Version() and Filter() callers, including any bindings, about boxes, and tests. The build is the real check here: everything should compile with both gone, and the filtering tests that go through SetFilter should keep their behaviour.